The adapter's raw-slot tests do not exercise every slot of the expert vtable. The primary-table test stops after Save. It never touches SetNotificationSink, ValidateNewResource, CreateResource or ImportResources. Initialize, Shutdown, GetAllPropertyBags and ValidateResource have no raw-slot coverage at all. A host calls these entries by position, so a misordered or wrongly marshalled slot would go unnoticed. I want every remaining slot called through the raw vtable with host-style arguments, checking return codes, outputs, reference counts and lifecycle effects, so that the layout and behaviour the host relies on are pinned down.

The existing test, PrimaryTableContinuesWithTheDestructorAndTheSecondaryMethods, calls slots through simhost::callSlot on the expert pointer. It checks the HRESULT and takes the returned BSTR with simhost::takeBStr, ending after slot 26 (Save) returns "saved". Several slots in between are never invoked, and some lower slots are not touched anywhere in the file. The adapter's ordering and argument marshalling for those entries is therefore unverified. That is the gap to close.

I'll extend the existing test for the secondary methods: 20 SetNotificationSink, 21 ValidateNewResource, 22 CreateResource and 25 ImportResources. For the sink, the reference behaviour matters more than the result. I create a simhost::RecordingSink and pass it in, then expect its count to be 2, which shows the adapter holds one reference. Passing nullptr to slot 20 should drop that reference, so the final Release returns 0. That also covers the null-clear edge case. ValidateNewResource hands back a tag enumerator and text, and the test reuses the existing tagEnum and text variables. CreateResource hands back an IyxSysPropertyBag. ImportResources hands back a name list plus an int32_t count, which I expect to be 2. Every returned interface gets released, and every returned string is checked against what the test expert produces ("checked", "created", "imported"). Those strings probably still need confirming against the test expert's implementation.

Slots 7, 8, 9 and 15 get a separate test, LifecycleListingAndValidationByRawSlot. Their setup differs, and the lifecycle calls change state, so they shouldn't share the long primary test. GetAllPropertyBags takes a simhost::RecordingCollector. I expect two bags, and releasing the collector should bring it to zero, meaning the adapter kept no reference. ValidateResource gets the key kA and the host bag. Its tags are drained with simhost::drainTags and compared to a single kQVTarvoIndexedPropertyExpertResourceName, and the text should be "valid". Shutdown comes after those calls and should bring TestExpertControl::live to 0. Initialize after it should bring live back to 1. Putting lifecycle last keeps the earlier calls on an initialized expert.

Some helpers are used here that may not exist yet: RecordingSink and RecordingCollector with create, references and bags, drainTags, and the live counter on TestExpertControl. They will probably need adding to the simhost support and the test expert. The tests pin down slot positions, ownership transfer of outputs, references held or not held by the adapter, and the instance count across Shutdown and Initialize.